Importing a class list fails or misreads real teacher spreadsheets. Today a header row is recognised only when it is the very first non-blank row, so a sheet with a title or date above the headings is treated as headerless. Lists should be read with the heading row below such a title, in any column order, and with unused columns like 序号 or 性别 beside them. When a field is refused, the message should also say which column of the file it came from and what was found there, so the teacher can find and fix it.

Right now ClassListFromCells looks only at the first non-blank row. If any cell there names one of our columns, it takes that row as the header. Otherwise it assumes name, class, number and password stand in that order. A title line above the headings defeats this, and the rows then get read positionally. I plan to move the header matching into a helper. Another helper will scan up to ten non-blank top rows for the first row that names at least two of our columns, which tells a real heading apart from a stray word in a title. If none does, it falls back to the first row when that row names even one, so the existing "missing 姓名/班级/学号" error still fires. Reading starts after the heading, and the rows above it are dropped.

CClassListFile also needs to record the column positions it used, with -1 for a password the heading row does not name. That lets PlanImport name the column of a refused field. PlanImport takes them as a defaulted argument so other callers keep working. Tests should cover a titled xlsx and reordered headings with extra columns. They should also check that the refusal text names the right letter.